When a book sets font-size with a keyword such as "small" or "x-large", the reader treats it as relative to the enclosing element, so nested keyword sizes multiply and text grows or shrinks far too much. A keyword should give its own fixed size, tied to the reader's text size.

Today createTextStyle turns any non-numeric font-size into the factor from TextStyle::fontSizeScale with "em" appended. An x-large inside another x-large therefore compounds, and deep nesting can produce very large products. CSS defines absolute-size keywords independently of the parent. So I want to keep the same factor but use "rem", which is relative to the reader's text size. A word that is not a size keyword should still mean "keep the enclosing size", so it stays at 1em. I can't tell which kind a word is from the factor alone, because unknown words probably get medium's factor. I treat a word as a keyword when it is "medium" itself or when its factor differs from medium's. Relative words like "larger" need a check in fontSizeScale, so they don't wrongly become rem.

Font sizes can still come out huge from other nesting paths. So pagination and drawing both cap font pixels at the same TextStyle::kMaxFontPixels, which keeps the pages the engine counts and the pages drawn in agreement. Tests should pin down three things: nested keywords give the same size as a single one, "medium" becomes 1rem, and an unrecognised word becomes 1em.